When something goes wrong behind one of the chart panel's toolbar buttons, the error report names the handler with a fixed label such as "ActualizaClick", "solograficaClick", "secondSeriesClick" or "ExcelClick". That label is the same for every chart. Panels are built from a ChartDef, so with many charts on screen the report doesn't say which button of which chart failed. Reports should use the button name configured for that chart. Also, when exporting the chart image fails, the user should be told plainly that the export failed rather than getting only a generic error.

Today each toolbar handler in the ChartPanel constructor wraps its body in widgets::guarded with a hard-coded string. The string acts as the context tag for whatever guarded reports when the body throws. Because ChartPanel is generic and configured from a ChartDef, those literals are identical across every chart. The def already carries the configured names: def_.refreshButton, def_.chartOnlyButton, def_.exportGridButton and def_.secondSeries. Those names are what identify the control in a given chart, so I pass the def_ field as the context in the refresh, chart-only, grid-export and second-series handlers. The alternative of building a composite string by hand at each site adds noise for little gain. The lambdas capture this, so def_ is reachable there and lives as long as the panel.

The print and export-image handlers keep their literals, "imprimegClick" and "expoClick". The export-image handler also gets a third argument, a fallback callback that calls services_.message("Error de exportación"). This assumes guarded has, or gets, an overload that takes an on-failure callable. I still need to check its signature and whether it accepts whatever type the def_ fields have, probably QString or std::string. It also needs a const char* overload so the remaining literal calls keep compiling.

Edge cases: if a def_ name is empty, the button may not exist at all, since addButton probably returns null and the connect never happens. For secondSeries the button is created elsewhere, so I should check that the name is populated whenever second is non-null. A test should make reload, the grid export and the chart-only callback throw. It should check that the reported context equals the configured def name. It should also check that a throwing expoClick produces the "Error de exportación" message.